The main window's toolbar is a single fixed strip: users cannot rearrange it, hide or add buttons, make toolbars of their own, or dock it elsewhere, and the arrangement is not remembered. The window also has no way to change its appearance; the View menu's application-look choices do nothing. A new, never-saved photometry's Save As dialog opens in the program's start folder rather than where the user works. Wanted: customisable, dockable toolbars (via "Customize...") that survive restarts and language switches, a persisted choice of look, and a sensible Save As starting folder.

Today the frame loads one wxToolBar from the XRC pack in LoadBars, destroying any previous one first, and attaches it with SetToolBar. View > Toolbar flips its visibility and sends a size event, and the update handler reads IsShown on it. A toolbar attached this way sits outside the wxAuiManager that already docks the tree pane and the view, so it cannot be moved, saved in the perspective, or split into user toolbars. There is no handling at all for the look commands 305 to 319.

I will make every toolbar a wxAuiToolBar pane in m_mgr. LoadBars keeps the menu bar and recent-file work but, for the toolbars, only gathers the commands a button may stand for through LoadToolCommands; the actual panes come from BuildToolBars, which lives with the layout code in its own file. In Build I load the stored layouts and build the bars before RestoreFrameState, so the saved perspective can place them. A toolbar made after the perspective was saved would otherwise stay hidden, so in RestoreFrameState I show any bar whose "name=<pane name>;" does not occur in the saved text. ReloadLanguage must call BuildToolBars after LoadBars, since labels and the standard set come from the pack. View > Toolbar and its update handler now act on the standard bar's pane, and View > Toolbar calls m_mgr.Update. A new OnCustomize entry in the event table handles the customisation command.

For the look, the pane colours go through the dock art provider: background, sash, active and inactive captions with gradients and text, border and gripper. The looks 305 to 319 include several from the older framework with no counterpart; I map those to the nearest of the seven offered (light, dark, standard, blue, black, silver, aqua) rather than dropping stored values. The standard look uses the desktop's colours with no gradient. The generic toolbar art repaints in system colours and resets them on a system change, so I subclass it to fill with the look's face, ignore UpdateColoursFromSystem, and draw a white overflow arrow when the face is dark, because that arrow carries the customisation menu. After swapping art each bar must be realised again and its pane's BestSize refreshed, or buttons spill into the overflow. The choice is written to the profile as "ApplicationLook"; reading it back, anything missing, unparsable or outside 305..319 falls back to 310.

The recent-files list belongs to the app and outlives the frame, so the destructor must detach the submenu with RemoveMenu before the menu bar goes. That means the RecentFilesMenu helper has to move up into the first anonymous namespace so the destructor can use it.

Save As for a photometry with no file passes an empty initial folder, so the dialog opens wherever the process started. The Open dialog already computes a better place, the stored "OpenFolder" else the most recent file's directory, so I pull that into LastFileFolder and use it for both. The remembered folder should be written regardless of whether the real dialog or the UI hook supplied the paths, so the write moves after the branch. The saveAs hook now receives the folder too; its declaration and the test harness that installs it still need updating to match.

Tests should pin down that a customised standard toolbar (hidden button, reordered entry) and a user toolbar with its caption come back after restart in either language, that an unknown new toolbar shows, that the chosen look is checked in the menu and restored, an out-of-range stored value gives the standard look, and that Save As for an unsaved photometry starts in the last-opened folder.